A few lines run past the project's column limit. They are in the Qt message box construction, the Win32 MessageBoxW call and one test expectation. Style checks flag them, and they read badly in side-by-side review. They should be wrapped to fit the configured width, with no change in behaviour.

In makeMessageBox, the std::make_unique<QMessageBox> call sits on one long first line. That line carries the icon and the caption from window_texts::kMessageCaption, so it runs well past the limit. The Win32 messageBox return statement has the same problem, and so does the EXPECT_EQ that joins kSucceeded with the non-TS notice. The cause is purely how the lines are laid out. Nothing about the logic is wrong.

I will rewrap them the way the formatter would. For the QMessageBox call, that means breaking after the opening parenthesis and putting all arguments on one indented continuation line. I considered one argument per line, but it costs more lines for no gain. Aligning under the parenthesis also doesn't help, because the arguments still won't fit at that indent. The MessageBoxW call wraps before type, and the test breaks at the +. Argument order, text format, the default button and the compared string all stay exactly the same. No new test is needed, since the existing message tests already cover this behaviour.